The sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Brace placement and comment alignment vary, and include order is mixed. That makes diffs noisy and review harder. I want the whole tree, including this scene-file test, in one consistent style: a wider line limit, braces on the same line, aligned trailing comments and sorted includes. Behaviour must not change at all. Every test should pass exactly as before, and later edits should show only real changes.

In this test, the two helpers `eyeAt` and `targetAt` are each written as a single line. Each line holds the signature, the body and a call to `trackAt` with four arguments, so both run past the line limit I am settling on. The bounding-box check is the opposite case. The `EXPECT_TRUE` that tests whether `at` lies within one unit of the mesh's `lo`/`hi` box is wrapped early, at a narrower width, and the streamed message is tucked onto the continuation line. Nothing here is wrong in behaviour. The file just does not match the style the rest of the tree is moving to.

I am applying the formatter's output rather than hand-editing. The same reflow touches the fuzz target, the inspector's `fprintf` calls, the comment columns in the scene header and the brace style in the test-scene helpers. Doing it by hand would drift from the tool again. For the helpers, the body goes onto its own line inside braces. For the expectation, the conditions refill to the wider limit, and the `<< o->name << " emits away from its mesh"` message moves to its own indented line.

The main risk is changing meaning while moving text. I need to check that the six comparisons in the box test stay identical: `lo.* - 1` and `hi.* + 1` with `>=` and `<=`, all joined by `&&`. The helpers must still read the position and rotation tracks respectively. No new test is needed. The existing parameterized `SceneFile` cases should pass unchanged, and the formatter run over the tree should then report no differences.